The demo grenade launchers are not marked as artillery in the generated demo unit content. The squad panel only offers a weapon as artillery when the weapon carries that mark, so players never see the grenade launchers offered there. Both grenade launcher types should be marked as artillery. Other weapons, such as the chain cannon, should stay unmarked. A test should hold this in place.

The content generator's weapon row builder already flags rate-keeping guns for the per-frame update, stores their rate, sets the shot charge and links ammo. Nothing in it marks a weapon as artillery, so every demo weapon leaves that attribute unset. The fix is small. In the weapon case, the rows for types 160 and 161, the two grenade launchers, get their supply field set to 1.0. I am keeping the check to exactly those two types rather than deriving it from rate or ammo. Those properties are shared with ordinary guns and would mark too much.

In the existing demo-units test, which runs the content tool and reads the rows back, I want to pin two things. Reading the float at attribute index 9 should return 1.0 for VN_UNIT_TYPE_WEAPON_GRENADE_0 and VN_UNIT_TYPE_WEAPON_GRENADE_1. It should not return 1.0 for VN_UNIT_TYPE_WEAPON_CHAINCANNON_0, so the mark does not spread to other weapons. I am assuming that the row's supply field lands in slot 9. That mapping needs a look before I rely on it. I will name the index kArtilleryMark so the test reads clearly, and extend the test's comment to mention the artillery mark.